When a file is switched to "Automatically reload" from the File menu, only the first change to it is followed. After that reload, the switch and the source's own automatic reload no longer stay on, so later writes to the file are not shown until the user reloads by hand. A followed file should be followed at every change. Each reload, automatic or by Ctrl+R, must leave the menu switch checked, the source still reloading itself, and the same single source open. This matters for anyone watching a log that a logger keeps writing to.

A reload takes the source's branch out of the IO tree and puts it back. In between, the tree has no item. My guess is that the window works out the "Automatically reload" action from the current item in the tree. When no item is current, it probably unchecks the action, or disables it and clears it. The checked state is also likely tied to the source's auto-reload flag. So turning the action off on the way through also turns off the source's following. The first change still reloads, but nothing schedules the next one. I still need to find exactly where the gap in the tree reaches the action, and then make the switch and the source's flag outlive a moment with no item. The fix should not make the action blindly keep its last state, because it still has to reflect the source once the tree is filled again.

I want a regression test that does what a user does, not one that sets the flag directly. Setting the flag directly would skip the menu path that owns the state. The test opens the File menu from the menu bar and clicks the action. Then it checks both the action and source->getAutoReload().

For the reload itself, I don't want the test to rely on the file watcher or on timers. So it calls source->onFileChanged(file), as the watcher's notification would. It asserts that the reload is scheduled at FileSource::kRetryStep, which shows the change is being followed. Then it calls source->reload() directly, so the test never waits on the timer.

There is one edge case. A file written only a moment ago may be treated as still being written, and its reload put off. I get around that by giving the source a clock set one day ahead, so the file looks old enough to read at once.

The test loops three times, writing files of 3, 4 and 5 rows. After each reload it checks four things: the sample count of "time IO", that the action is still checked, that the source still follows, and that the only source is "ar.csv". Three rounds matter because the failure shows from the second change on. After the loop, the test writes 7 rows and presses Ctrl+R on the window. It then checks the new count and that the action is still checked, still enabled, and the source still follows, since a manual reload goes through the same branch removal. At the end the test unchecks the action, so no following is left running when the fixture tears down.